The BetaCamX and UVW tape sources each open their cue step with the same prelude. It checks whether the play list is busy, fetches the waiting preset, works out seconds to start and the cue frame, marks a virtual source's preset as cued, and opens the device. BetaCamX also holds off while a stopped task is pending. Because the copies drift independently, a fix to how a preset is chosen or how virtual sources are treated has to be made twice. I want that start of the cue step to live in one place shared by the tape sources, with no change in behaviour for either device.

Today CVideoSrc_BetaCamXDevice::OnTaskCheckNextTask returns 0 when the play list is active, when GetStoppedTask finds a stopped task, or when GetPresetTask finds no preset. Otherwise it computes secs with SecondsToStart against m_nFirstCueTime. On a virtual source it clears the flags, sets PLAYTASK_CUED, modifies the task and returns 1. Otherwise it computes target with CueTarget from m_nSOM and m_nPlayBeforeTime, then calls DevOpen. The UVW version is identical except that it skips the stopped-task check. Everything after that is device specific: VTR status, tape presence, fixed time mode, and FirstCue/SecondCue for BetaCamX, or m_Line.CueTo for UVW.

I'll put the shared head on the common base CVtrSourceA as a protected CueHead. It takes a stoppedFirst flag so BetaCamX keeps its extra guard and UVW does not. It fills a small struct holding the task, seconds and target. I'm not giving each device a virtual hook, because a flag is enough for the one real difference. Folding the device tails in as well would be wrong, since they share almost nothing. CueHead returns false with an out result when the caller should stop: 0 for busy, stopped or no preset, and 1 for the virtual case. The caller then returns that result directly. Callers bind task as a reference into the struct, so the later ModifyTask calls still act on the same task object. The stopped task is read into a local that is thrown away, as before.

Points to watch: result must be zeroed before the early returns. nSecs and nTarget need defaults, although they are only read after a true return. In CueHead the helpers must be reached through the vtrsource namespace. A test should pin down four cases. An active list or a missing preset yields 0 with no DevOpen. A virtual source yields 1 with the task cued. A stopped task blocks BetaCamX but not UVW. The target and seconds reaching the cue calls are unchanged.